The console front end treats the controller's "[Update OK]" as the end of the story and exits. It never checks that the controller really restarts in normal mode with the package's firmware, and it may exit before the worker has sent the last end-of-image command that closes the run. If a controller is shown and then unplugged before Update is pressed, the wait has no defined end. The labels should also print once, package first, with no empty version lines. The wanted outcome is a console that reports a confirmed or an unconfirmed result, always closes the run properly, and never waits forever.

Right now the fixture's Controller helper parses the command line, builds the sim config with MakeSimConfig and hands it straight to SimBackend. A test can only reach the behaviour the command-line options expose. The cases I need include a bootloader that declares every image done after the first one, which is the answerAllUpdateOk knob on sim::Config. The options probably don't expose it. So I'll give Controller an optional std::function that can change the config after MakeSimConfig and its error check, and before the backend is built. Existing callers stay as they are because the adjustment defaults to empty. I prefer this to adding a new --simulate-fault spelling: the knob is test-only, and a new spelling would widen the user-facing options for no gain.

The problem this guards against lives in the console host. Its OnWaitOver returns early once pressed_ is set. If shown_ is set and update was requested, it does nothing, so a controller that was shown and then left before the press leaves the wait unresolved. Nothing after "[Update OK]" confirms anything, and the process can exit while the worker is still in the pause after its end-of-image command. In that case the controller may never receive the closing 0xE6 command with 0x12 and may not restart. The console side needs a confirmation phase: after success, wait for the controller to come back in normal mode and compare its reported version with the package's. If no controller arrives within the wait, or it comes back with a different version, the run ends with an "unconfirmed" exit code. I also need a distinct message for a controller that went away before the press. The worker must finish its closing exchange even when a stop is requested after the reported success. That is covered in the worker's own tests.

The tests in this file should pin the printed contract. In the whole-update test, the output must begin with the product and package version labels. "Device FW Version: " must never print empty. The confirmation line "Device FW Version: V1.40.20" must be followed by the sentence saying the controller runs the package's firmware V1.40.20.

For the closing command, I'll scan the trace backwards for the last host-to-device report whose bytes 1 and 2 are 0xA5 and 0xE6, and check that byte 5 is 0x12. A race only shows up now and then, so the test repeats the full run ten times, tearing down and setting up each time. Every run must end with kExitUpdated, that closing command, and the controller in Mode::Normal.

The unconfirmed cases use the all-done-after-first bootloader. Because the second image keeps its old firmware, the returning controller reports V1.40.10 instead of V1.40.20, and the message has to say exactly that. Adding the never-return fault covers the timeout branch: the message says the controller did not come back within 5 s of the update. The closing command must still be the last one sent, because an early exit must not skip it.

The last case uses remove@4. The controller is unplugged while its arrival is handled, so the queued press finds the button disabled. The run has to end with kExitNoDevice and the "the one shown went away" text. The device label must have printed, and "Pressing Update" must not. That pins down both the bounded wait and that no press happens against a device that is gone.